The "Dateien" tab (Alt+E, "Dateimanagement") is listed in the page table, but it has no page behind it, so users cannot open file management. It should open a working documents page, like Buchen, Termine and Verwaltung do, so users can manage the files linked to a book.

The page table registers each tab in a TPageInfo row with a kind, object name, caption, tooltip, shortcut, icon, an id, a flag, and a creator function. The Termine row passes CreateFrame_Termine, but the Dateien row passes an empty {} in the creator slot. So the tab and its Alt+E shortcut are declared, but nothing builds a frame for it. What the page framework does with a missing creator still needs a look; probably it shows an empty or disabled tab.

I include the documents frame header and put CreateFrame_Dateien in that slot. Everything else in the row stays as it is: the caption, the Key_E shortcut, SP_DirOpenIcon, id 1013 and the trailing flags. A test should check that the Dateien entry now has a non-empty creator and that calling it returns a frame. It should also check that the other rows are unchanged. The frame itself, and the document helpers it probably uses, such as BuchOrdner and DokumentPfad, are built elsewhere.